Calling get_alfapage with a sprite handle currently logs a script error and returns 0, because only page handles are accepted. Scripts often hold only a sprite's handle and need its alpha page. When the argument is not a page but a sprite, get_alfapage should return the alpha page of that sprite's source page. Its help text should say so.

Right now sys_get_alfapage resolves its argument only through g.find_page(page_arg(c, 0)). When that yields nothing, it reports msg::kGetAlfapageNoPage through diag.script_error and pushes 0. A sprite handle never resolves as a page, so asking for a sprite's alpha page always fails, even though the sprite has a source page that may carry one. The simplest fix is a fallback. If the page lookup fails, I look the raw integer up in c.engine.sprites.find as a SpriteId. If that finds a sprite, I resolve s->source with find_page. Trying the page first keeps the current behaviour for every live page handle.

For edge cases: when the sprite's source page is gone, or the handle is neither a page nor a sprite, the existing error path still runs and 0 is returned. The rest of the function then works on the resolved page unchanged. The entry in kPageCalls needs its description updated to mention sprites. A test should call get_alfapage on a sprite whose source page has an alpha page attached and get that page back. It should also check that a bogus handle still gives 0 and the script error.